The language server's error messages, such as those for refused rename targets, unreadable files and names that are already taken, are hard-coded Polish text. A user running the program in another language still gets Polish when a rename is refused or a document cannot be read. These messages should go through the project's existing translation lookup like the rest of the interface, so they appear in the user's language. The Polish wording stays the default. This matters because the rename refusal is the only explanation the editor shows for why a rename failed.

Today `refusal_of` builds its explanation directly from Polish string literals. It puts together a prefix "Nazwa '<name>' " with a reason: a space, a comma, a quote or backslash, a control character, a record table name, a number, or one of the special names "koniec" and the always-true condition. `Server::document` throws a literal "Nie można odczytać pliku …" message, and `Server::rename` throws one about the name already being used under a given wyróżnik. None of these text fragments passes through translation, so they cannot be localized.

The fix is to wrap each fixed fragment in `tr(...)` from "text/i18n.h" and include that header here, as the dispatcher and other UI code are being changed to do. I keep the existing concatenation shape rather than switching to placeholder-based whole sentences. That is not ideal for translators, because word order is locked to the Polish structure. But it matches how the rest of this change treats strings: the server dispatch code wraps "Błędne parametry: " as a prefix and appends `e.what()`. Restructuring the messages would also risk changing their exact text. The interpolated parts stay untranslated: the user's name `n` or `to`, the path, the wyróżnik, and the closing "' " and "." punctuation. The wrapping then reproduces the same Polish text when no translation applies.

A few details need care. `quoted` is built once from `tr("Nazwa '")`, and the ternary choosing between the two special-name explanations now picks between two `tr` calls. It is still wrapped in `std::string(...)`, so whatever `tr` returns, probably a `const char*` or a string, concatenates cleanly. In `rename`, the message begins with `tr("Nazwa '")` and continues with `tr("' jest już używana …")`, so the closing quote belongs to the translatable fragment. Translators must see these two parts as a pair. The empty-name message is returned alone and is wrapped whole.

Other places need the same treatment: the dispatcher's JSON and initialization errors, the graph window labels and status text, and the terminal file prompt. Each needs the header and `tr` around its literals. I should check that every string literal here has a catalogue entry under exactly the same key. Otherwise, probably, a lookup simply falls back to the Polish key.

A test should pin down that with no translation active, each refusal still reads exactly as before. Examples are "Nowa nazwa nie może być pusta." and "Nazwa 'a b' zawiera odstęp: …", plus the rename-collision and unreadable-file messages. Where a test catalogue exists, the test should also check that one message comes back in the target language with the user's name inserted unchanged.